The step comments in the BridgeBase constructor are numbered 2, 3, 4, 5 and 6, with no step 1. One comment is just "// 5." with nothing after it. The numbering no longer matches any real sequence and misleads readers. The comments should describe each block plainly, without stale step numbers or empty markers.

The BridgeBase constructor groups its setup into commented blocks: final metadata (appTitle_, setBuildMetadata, appFinishedFile_), then setAppInfo, then the connection and school params, then the log emit, then the command requirements. The comments carry numbers starting at 2, so a first step is evidently gone. The "// 5." line above the writeLog emit carries no words at all. Renumbering from 1 is one option, but that only invites the same drift the next time a block is added or moved. I'll drop the numbers and keep the descriptive text. I'll delete the bare "5." comment outright, since the "School Params set." log message already says what that line does.

This is comment-only. Behaviour, call order and all parameter strings stay exactly as they are, so there is nothing to test beyond the project still compiling. It may be worth checking other constructors in the project for similar numbered step comments so they stay consistent, but I won't assume any exist.